The session fuzzer for the Satispay device spends most of its time on work that does not depend on the input. Every input runs all of PAY, VERIFYTRAN, DAYCLOSE and GETTOTALS, with empty requests standing in for missing sections. Every session start clears the log folder. Every successful CLOSE is followed by closing attempts on handles it already knows are closed or unknown. I want only the sections an input actually holds to be called, and the fixed housekeeping to run rarely. That way the fuzzer reaches more inputs per second without losing the paths it covers now.

Right now `LLVMFuzzerTestOneInput` walks every entry of `kSteps`. A missing section becomes an empty string, and the loop only breaks early at CLOSE. A one-section input therefore still pays for VERIFYTRAN, DAYCLOSE and GETTOTALS with empty bodies. Those calls repeat the same paths on every short input. `Session()` calls `ClearDeviceLogs` whenever it opens a new device. Sessions end often, because about two thirds of inputs with a CLOSE section end theirs. After a CLOSE that returns 0, the loop calls `CloseOpenDevices(handle)`. That calls CLOSE on the just-closed handle and on the next, unknown one. Both calls fail the same way every time and teach the fuzzer nothing new.

I'll make the loop stop at the shorter of `kSteps` and `sections`, so a call happens exactly for each section given, an empty one included. The empty-string substitution goes away. An input of two sections then calls PAY and VERIFYTRAN only. The corpus can still reach the later steps by adding separators, so no coverage is lost; the fuzzer just stops paying for it on every input.

For the housekeeping I'd rather thin it out than drop it. The paths for CLOSE on a closed handle and on an unknown handle are worth keeping in coverage. I'll count successful closes in `gClosed` and keep the full `CloseOpenDevices(handle)` on the first and every sixteenth after it (`% 16 == 1`), so the path shows up from the very first close. On the other closes I still have to keep the helper's idea of the next handle in step. Otherwise a later `CloseOpenDevices` would start at a handle that is already closed. So I'll add `NoteClosed`, which only moves `gNextHandle` past the closed handle, without a call. Log clearing gets a session counter, `gSessions`, and happens every 64th session. The log folder then holds up to 64 sessions' worth of files and journal data between clears. That is probably fine for disk, but it is worth watching on long runs.

The all-exports fuzzer has the same waste: it closes devices and clears logs after every input. Only OPEN can open a device there, so closing belongs after OPEN alone. Its log clearing gets the same every-64th rhythm. Both header comments have to be rewritten to describe the new behaviour. The session fuzzer's comment should say that calls follow the sections present and how often logs are cleared.

There is no unit test around a fuzz target. What I would check is that the trap in `Session()` never fires over a long run, and that `gHandle` is reset to 0 after every successful CLOSE, whichever branch ran. It should also hold that a session started after a `NoteClosed` opens under a handle the helper expects. Otherwise a later `CloseOpenDevices` could miss the device a new OPEN created. Running a corpus of two-section inputs and confirming that no DAYCLOSE or GETTOTALS traffic appears in the logs would pin down the per-section behaviour.